The main window takes in the transmission thread's raw messages itself, through a custom queued event type and a public handler that the tests call directly. Link handling, the thread, its translator and what the monitor does with each reply all sit inside the window. That makes it large and ties it to the thread's message format. I want the logger link to be its own session object that the window holds and listens to. The tests should feed replies in at that boundary, and every observable behaviour of the monitor, wait window and link menu must stay exactly as it is now.

Today the window owns the transmission thread and the translator. Thread messages arrive as a `ThreadMessageEvent`, a QEvent subclass declared in the window's header that carries a `Msg`, a text and a `wParam`. They end up in `HandleMessage`. The header comment still describes this split: `MainWindowMessages.cpp` holds the thread's messages and `MainWindowThread.cpp` holds everything that talks to the thread. The tests lean on `HandleMessage` as their way in. `WindowFixture::Poll` feeds both poll blocks of the simulated logger and calls it after each one, and individual tests call it for `ReadDone`, `NoResponse`, `StatusText`, `PortOpenFailed` and `HidAbsent`.

The problem is that the window is both the protocol endpoint and the presentation layer. I want the thread, the translator and the mapping from raw messages to meaning to live in a logger session object. The window would hold it, expose it through `Session()`, and react to its signals. The header then includes `session/LoggerSession.h` instead of `modbus/Messages.h`, and it no longer needs `<QEvent>` or the event class. The two message and thread source files fold into one `MainWindowSession.cpp`, which covers the session's signals, the link status and the thread's counters and HID list.

One option is to keep `HandleMessage` on the window as a thin forwarder so the tests stay untouched. I'd rather not. That would keep a raw-message entry point on the window, which is exactly the coupling I'm removing. Instead the tests inject at the real boundary with `Session().Deliver(msg, text, wParam)`. It uses the same argument shape, with the text and the int defaulted, as in `Deliver(msg)` and `Deliver(Msg::PortOpenFailed, {}, kPortBusy)`. Every call site across the monitor, wait-window and link-menu tests, plus `Poll` in the fixture, moves mechanically. Their expectations do not change.

The main edge case is timing. Almost every test checks `ConnectionState()`, `LastStateCode()`, box visibility or the wait window right after delivering, with no event loop in between. Only a few call `processEvents`. So `Deliver` has to reach the window's handlers synchronously, which probably means the session emits its signals directly and the window connects to them without queuing. If any path went through a queued connection, tests like the lost-link one would fail quietly. Another case is the message log: a `StatusText` identical to the previous line must still be dropped. It must count again once a different line such as "inna" has come in between, which leaves three lines. That dedup logic must survive the move intact.

The link menu needs its own care. A repeated `PortOpenFailed` with the same code must keep showing a single box. Choosing a new link must reset what the operator was told, so the same failures are reported again. A `HidAbsent` must drop the state to `CONN_NONE` and show the HID access box. Wherever the session stores its own state, it must still reset on a `ChooseLink`. This is worth checking in the new source.

For tests I keep the existing ones as the contract, now driven through the session. The full read goes through `CONN_READING` with state 35 and then `CONN_READY`. A `NoResponse` while reading closes the wait window and reports state 30. Start mode three keeps the previous text. A poll that changes nothing must repaint nothing, and losing the link must re-polish the caption boxes. If they all pass unchanged apart from the entry point, the refactor has kept the behaviour.